In the browser build, lines stop drawing properly once lit triangles have been drawn. Setting the current normal through the browser's GL emulation outside a glBegin/glEnd block corrupts its bookkeeping of the enabled client arrays. After that, every line draw reaches WebGL with no shader. Lines given as 32-bit indices also fail, because the browser's GL will not draw them from memory. The page's CPU renderer also drops any whole line that has an end behind the eye. Lines should draw in the browser as they do on the desktop, lit with the normal last left by the triangles.

Today drawLitTriangles sets up vertex and normal arrays, draws, disables both, and then calls glNormal3f with the normal of the last vertex drawn. That mimics immediate mode, where the last normal stays current, and the axes depend on it for their lighting. drawLines enables only a vertex array and draws GL_LINES, either with glDrawElements on GL_UNSIGNED_INT indices or with glDrawArrays, so it relies on GL's current normal. On the desktop this is fine. In the browser, that lone glNormal3f outside a begin/end pair is what breaks the emulation: it writes past the last array drawn and miscounts the enabled arrays, and line draws afterwards have no shader.

The fix is to stop handing the current normal to GL at all. I keep it in a static Point3 in this file. It starts at GL's initial value (0, 0, 1), and drawLitTriangles updates it from the last vertex, or from the last index when indices are given. Lines then carry that normal per vertex in their own normal array, so they are drawn exactly the way triangles are. I factor the array setup into a drawLit helper that takes the primitive mode, so triangles and lines share one path. One alternative would be to keep glNormal3f and look for some call order the emulation tolerates, but that leans on emulator internals. Another would be to wrap lines in immediate mode, but that reintroduces the begin/end paths the array code was meant to avoid.

Because line vertices need a normal each, I build LitVertex copies in a fixed stack buffer of 256 vertices. An even size means a piece never splits a line. Resolving indices while copying also removes the 32-bit index draw, which the browser can't do from memory. Each piece goes through prepareLines, which lives elsewhere and is declared with the helpers. It works in place and returns how many vertices remain, so it can drop lines or cut them at the near plane for the CPU renderer, and on the desktop it changes nothing. I pass stride 6 and position offset 3. That relies on LitVertex being normal then position, six floats, so I assert the size. The field order also needs a check against the struct. If a piece ends up empty, I skip the draw.

Other cases to handle: a count of zero skips the loop entirely. A tail piece shorter than 256 is still even as long as count is even, which the header requires. The header comments need updating to say the current normal is now the program's, not GL's. Any other code that reads or sets GL's current normal probably needs a look too.

A test should pin a few things down. Lines drawn before any triangles get normal (0, 0, 1). Lines drawn after indexed and unindexed triangles get the right last normal. Indexed lines longer than 256 vertices draw every segment across piece boundaries. Client array state is left disabled afterwards.